The menu definitions for backup, restore and the tray each have their own private copy of the same two helpers: one builds a captioned menu entry from an enum value, the other builds a separator from an id. The copies differ only in that the tray one takes the tray enum, while the backup/restore one is a template. Any change to how a menu entry is built has to be made in several places, and the copies can drift apart. I want one shared way to build entries and separators that all of these menu files use. The menus themselves must stay exactly the same.

Right now the backup/restore menu file has an anonymous-namespace template `entry` and a plain `separator(int id)`. The template casts any enum item to int and wraps the caption with `QString::fromLatin1`, leaving the third `MenuItem` field as an empty `QString`. The separator fills the id and leaves both strings empty. The tray file has the same pair, except its `entry` takes `TrayItem` directly. Both files fill static `MenuItems` tables with these helpers: `BackupMenuItems`, `RestoreMenuItems` and `TrayMenuItems`. The duplication exists only because each file grew its own file-local helper.

I'll move the pair into one shared place, probably the header that declares `MenuItem` and `MenuItems`, and call them `menuEntry` and `menuSeparator`. Those names matter. If I put functions named `entry` and `separator` in `core`, they could clash with or be shadowed by other names. Keeping the old names in an anonymous namespace in a header would give each file its own copy again, which undoes the point. The shared entry helper should be a template over the item type, like the backup one, so it accepts `BackupMenuItem`, `RestoreMenuItem` and `TrayItem` alike. Tray entries will then go through a template where they used to call a non-template function. That's harmless, because the cast to int was explicit in both versions. Because they live in a header, these functions have to be inline (templates are already) so that including the header from several files does not break linking.

Edge cases are few. The separator ids 100–103 reuse numbers across menus, but each menu is its own table, so this is unchanged. I'm not touching the captions, including the ampersand accelerators in the tray menu, or their Latin-1 conversion. The order of entries stays exactly as it is. The third field stays an empty `QString` for both kinds of item. The shared helpers must keep that, or consumers that read it would change behaviour.

Besides these two files, I need to add the shared declarations and check whether any other menu source has its own copy of `entry`/`separator` that should switch over too. Each affected file also has to include the header that provides the helpers. I should grep for other callers of the old local names, though being anonymous they can't be used from outside their own files.

A test should pin down that each of the three menu functions returns the same sequence as before. That means matching ids, captions and empty third fields, and that separators have empty captions. It would also be worth checking directly that `menuEntry` converts a sample enum value to its int and that `menuSeparator(n)` yields id n with empty strings.